The Save command on the VK detail sheet currently creates a missing target folder on its own. It should not: the save dialog only offers folders that already exist. Saving into a folder that does not exist should fail with the usual "could not open file" warning and leave nothing on disk.

Right now `CVKDetail::OnSave` takes the path from the dialog and calls `WriteSettingsFile(path, m_folder, &error)`. Passing the sheet's folder probably makes `WriteSettingsFile` create that directory before it writes, so Save quietly builds a folder the user never picked. The fix is to call it with an empty `QString()` for the folder from `OnSave`. I won't strip the folder creation out of `WriteSettingsFile` itself, because other callers still pass a folder and probably rely on it being created. With no folder, a path whose parent is missing should simply fail to open. `OnSave` already handles that by showing `ui::ErrorBox` with `kFileFailed`, a newline and the error text.

The test should save first while the folder is missing. It should expect exactly one message box whose text starts with "Soubor se nepodařilo otevřít.", and that the file does not exist. Then it creates the folder by calling `WriteSettingsFile(path, io.folder)` directly and deletes the file. A second `OnSave` should then succeed, with the box count still at one and the file present. The rest of the load and restore checks stay as they are.